Listing a Zip archive in the setup unzipper trusts whatever sits at the archive's path. If a FIFO or device is there, the installer can hang forever or read without end, and a huge file is read with no bound. The listing should treat a missing file, a folder, a FIFO or a device as "nothing to list". It should report an unreadable or oversized archive as a read error instead of stalling.

Right now TUnzipper::List asks QFileInfo whether ZipFilename_ is a regular file and then opens it by name with QFile. The check and the open are two separate lookups, so whatever is at the path when the open happens is what gets read. Nothing limits its size either. The archive-opening code elsewhere is moving to the shared helper in shell/OutsideFile.h, which opens the path once and checks the descriptor it holds. I want List to use OpenOutsideFile too, with UNZ_ARCHIVE_MAX_BYTES and Overlong::Refuse, so both sides treat an archive the same way. The fault it returns decides the outcome. Missing or NotAFile keeps today's behaviour: fire OnDirUpdate and return with an empty listing. Any other fault, which probably includes TooLong, throws EZipError("Error reading Zip File"). An empty filename skips the call and counts as Missing.

Once I have a valid descriptor, I hand it to QFile with AutoCloseHandle so the rest of List keeps working unchanged. If that open fails, QFile does not own the descriptor yet, so I close it myself with ::close (this needs unistd.h) before throwing. The QFileInfo include can go. Tests should cover a FIFO and a folder at the path giving an empty listing without hanging, and an archive over the bound throwing.